The speed-profile makers sometimes return a profile that cannot be used. gf_makeSpeedProfile accepts a leg whose mean speed underflows, or whose start speed is far above the mean. The speed ratios then overflow, and the profile it stores holds NaN speeds. gf_makeBoundedSpeedProfile accepts a zero or negative duration and falls back to a profile that runs backwards in time. In all of these cases both makers should refuse the leg, returning false and leaving the profile cleared, so that callers never get a broken profile.

Right now gf_makeSpeedProfile checks that its inputs are finite and that the distance and duration are positive, then stores whatever lf_limit returns. If distance over duration underflows (1e-300 over 1e10, for example), or a start speed is huge next to the mean, a ratio inside the limiting overflows and the limited start and end speeds come out NaN. They get stored anyway and the function returns true. The bounded maker is not affected here, because lf_withinBounds uses ordered comparisons and NaN fails all of them. Its problem is elsewhere. It only checks duration inside the branch that tries the limited profile. When the duration is zero, negative or infinite it skips that branch and goes on to the fallback, and the fallback divides by the duration too.

For the unbounded maker I plan a small helper, lf_finite, that checks the limited speeds are finite. The maker runs it after lf_limit and returns false on failure. I prefer checking the result over trying to predict overflow from the inputs, because the exact overflow conditions inside lf_limit are hard to state, and a check on the outputs catches every path. The profile is already cleared at the top of each maker, so returning false leaves it cleared.

For the bounded maker I move the finite and positive duration check into the early refusal, alongside the vmax and distance checks. The inner condition then only tests the speeds, so a non-finite speed still reaches the fallback as before. The tests should add cases for negative, zero-ish and minus-infinity durations, including a tiny distance with a negative duration. They should also add the overflow cases, such as 1e-300/1e10, 1e-200 with speed 1e200, and 1e-320/1e5, to both makers, and check that each one is refused and the profile cleared.